When a join runs without the kernel's copy, the data passes through memory. If the disk fills, the error comes back one chunk too late. Meanwhile the progress display has already counted the chunk that failed, so the user sees more copied than actually reached the disk. A full disk should fail the very chunk it hits.

Today `ChunkCopier::copyData` walks the range in pieces of at most `GatherBufferSize`. It reads each piece into the `OutputWriter` through `readInto` and then moves on. Nothing pushes the buffered bytes out at that point, so they stay in memory until the writer flushes later. By then, probably, the next chunk has started and the earlier one has been reported as done. A write error such as ENOSPC therefore surfaces late.

I want to flush the writer after each piece that is larger than `SmallPiece`, and return the flush error right away. Small pieces keep gathering in memory, because that is where buffering pays off. A large piece gains nothing from waiting.

The test should open /dev/full as the output and skip if the machine lacks it. It then copies one `DisplayChunk` of input with a non-kernel `ChunkCopier` and checks that this single `copy` call returns ENOSPC. I still need to check that `DisplayChunk` exceeds `SmallPiece`; otherwise the new flush never runs and the test proves nothing.